KVTRound is called on every keyed line to round totals and taxes. Each call formats to 12 significant digits and parses the result back, and that is slow on a busy till. Rounding should cost less for the common values while giving exactly the same results as it does now.

Today KVTRound clamps decimals to the range 0 to 9. It then cuts the value to 12 significant digits through a string buffer, scales it, cuts it again and rounds half away from zero. This is what makes 2.675 round up despite its binary form. The string work is only needed when the scaled value is large or sits near a half. Elsewhere, the two cuts move a value under 10^7 by less than 10^-5, so plain std::round on value times a power of ten gives the same answer. I want a fast path that uses a static table of scales. It applies when the scaled value is below 1e7 in magnitude and its fractional part is more than 1e-4 away from 0.5. Everything else still goes through the decimal route.

I keep the existing normalisation of negative zero to 0.0 on the fast path. Non-finite input still returns early, before the fast path. A test should compare KVTRound against a standalone copy of the 12-digit rule over many cent amounts, including negative ones. It should use several tax rates and 0, 2 and 3 decimals, and expect zero mismatches. The test file needs cmath, cstdio and cstdlib.